When a form layout is saved, its labels and tab-page controls are lost. Only fields, data sets and buttons get written to the layout section, so reopening the form in the designer brings back none of the labels or page controls the user placed. Labels need their text, colour and linked field kept, and page controls need their page titles and page names kept. Saving a layout and loading it again should rebuild both kinds of control.

Right now the layout reader and writer only deal with the common keys: the type, the name, the size, the data-set id, the required flag and, for fields only, the read-only flag. On the controller side, ObtenerDiseno skips Label and Pages controls entirely, and cargarDisenoIni has no branch that builds them. Fixing the controller alone does nothing, because the extra properties would still be dropped here. So I extend read and text together. When the type equals LayoutComponent::etiqueta(), I read and write TextoEtiqueta, ColorEtiqueta and CampoEtiqueta. When it equals paginas(), I read and write ListaTitulosPestanas and ListaNombresPestanas. I key this off the component type rather than writing the keys for every entry, so that fields and buttons keep the same output they produce today.

The colour is written with QString::number and read back with toLongLong. A missing or malformed value will probably parse as 0. The two page lists stay as single comma-joined strings, since the controller joins them with ',' and hands them straight to AgregarPaginas. Splitting them here would only add a conversion step. The controller still needs matching branches on both the save path and the load path. A test should save a layout with a label and a page control, then reload it. It should check that the text, colour, linked field, titles and names all come back, and that field entries gain no new keys.